`reduce/into` and `compose/into` aimed at a position before a block's tail are slow: every value made shifts the whole rest of the target, so a long target costs far more than it should. When an /into walk stops early with an error or exit, what happens to the values made so far is inconsistent. In one case they are lost: the walk read its own target, so it had already taken back what it wrote there. The wanted outcome is that the rest of the target moves only once. It also matters that a stopped walk always leaves its values in the target the way an append would.

Today `Output` writes straight into the target. In insert mode, `add` calls `block::insert_cell` at the target's position and bumps `data1`. Each value therefore shifts every cell after it, and an insert of m values before n cells costs about m times n moves. Appends are cheap. The staged case is the exception: `reads` notices the walk is about to read the target's own buffer. It copies the values appended so far into a fresh block, removes them from the target, and goes on there. Only `result()` puts that block back, through the insert action.

The exit path has a gap. `native_reduce` and `native_compose` simply return the status code when `eval_next` or `compose_walk` stops, and an `Unwind` simply propagates. In insert or plain append mode the partial values are already in the target. In the staged case they sit only in the side block and are dropped, and the values taken back by `reads` never return. So a stopped walk can lose values it had already put in the target.

My plan is to make an insert gather its values in a pending block of its own, created in `make_output`. All `add` does then is append to `out` and count it. At the end one `put()` moves them into the target at its position. For that to be a single move, `block::insert_cells_at_head` has to change too. It loops over `insert_cell` today, which is the same quadratic pattern. It will reserve once, `memmove` the rest up, and `memcpy` the new cells in. Because the source may be the target's own buffer, it first copies those cells out, since the move would shift them. For a hash! target it calls the `hash_inserted` hook. I keep `put()` as a raw move, not the insert action, because it also serves the stop path. There the owner is not told of the partial change, and I would rather not run a full action while unwinding. Where the walk was staged, `finish()` still uses the insert action, which tells the owner itself.

A `fill` wrapper runs the walk. On a nonzero status, or on a caught `Unwind` before rethrowing, it calls `put()` if values are pending. That puts them at the position for an insert, or at the tail for a staged append, so the target ends up as an append would leave it. The catch relies on the stacks being cut back with nothing collected yet, so `out` and `into` are still live. That is why `Output` now holds `out` and `into` by value and not as pointers into stack cells. For an insert, `reads` just sets `staged`, because nothing of ours is in the target yet.

Ordering matters in `native_reduce`. `finish()` has to run before `notify_owner()`, since `notify_owner()` now reports the insert at `put_at`, which only `put()` records. `finish()` also clamps: `put()` works from `clamped(into)` in case the walk shrank the target, and the returned position is the smaller of `put_at` plus the pending length and the series tail. The single-value path of reduce gets the same `finish` then `notify_owner` order. The compose path swaps `*inner.target` for `inner.out`.

Tests should pin down several things. A `reduce/into` and a `compose/into` at a middle position must give the right order and return the position just past the new values. A hash! target must still find the inserted values. An error part way through must leave the values made so far in the target, for inserts and for staged appends alike. `insert_cells_at_head` needs a unit case where a block's own cells are inserted before themselves.